An add today writes the volume into the registry and imports the medium's reports into the three cache databases in separate steps. If the add is killed or fails between those steps, the registry and the caches no longer agree, and cleanup has to guess what happened. Several problems follow from this. A database another process keeps locked is reported as a generic failure rather than as "archive busy". Database files created here get SQLite's fixed 0644 mode, so other users of a group-shared installation cannot write them. The add should commit or roll back as one unit, report locks clearly, and create files that the shared group can write.

Right now the registry insert and the cache import are separate writes. The import runs in one transaction over .sq1 with .sq2 and .sq3 attached, and the registry is written on its own connection. This split is probably the reason for the header's VolumeHasRows helper, which checks whether a volume already left rows behind. I plan to attach the registry to the import's connection as well, so the whole add becomes one transaction over four files. SQLite's super-journal makes that commit atomic across all of them, and a journal left by a killed add is played back on the next open. Once that holds, VolumeHasRows has no remaining purpose and I'm removing it. Its callers still need checking.

A super-journal may now also be named by the registry's journal. RemoveOrphanSuperJournals must therefore hold off while the registry has a "-journal" file as well as while the three caches do, and its comment needs to say so.

Because the add now locks the registry for the length of an import, busy errors become more likely. FailureCode should map SQLite's BUSY (5) and LOCKED (6) to NKE_ARCHIVE_BUSY, so the user is told another connection is holding the archive and doesn't see the fallback error.

I'm keeping Open as the only place files get created. When the mode is kCreate and storage isn't read-only, it first creates the file with O_CREAT|O_EXCL at 0666, which the umask then trims. Since O_EXCL leaves existing files untouched, their modes don't change.

Tests should cover these cases: a killed add leaves neither a registry row nor cache rows; a held lock yields NKE_ARCHIVE_BUSY; a fresh database file's mode follows a group-writable umask.